The command-line counter drives the counting engine through the same all-purpose state object the desktop window uses. Before it counts, it sets a dozen of that object's fields by hand: the threshold, the reading flags, the scanner's extra characters, "start-up completed", "no stop points while scanning". It then calls the file loop, table closing and summary steps one at a time. Any change to how the window prepares a run can silently break the command line. The command line should hold only its settings and word lists and count through the one shared counting entry point. Its output, messages and exit codes must stay the same.

Today `run` builds a `Settings`, a `CountingState`, a `TextHost` and a `ConsolePrompter` and bundles them into a `Context`. Several calls after that take the bundle: `CheckBeforeCounting`, `countFile`, `CloseWordTable`, `summarizeRun`, `NoWordsMessage`, `OutputFilePass`, `ListingText` and `ReportRunError`. Before counting it sets `thresholdFrequency`, `readingWords`, `hiddenWordsNoticeShown`, `totalOccurrences`, `countingScanner.extraChars`, `startUpCompleted` and `stopPointsWhileScanning` itself. It also builds the space-padded words-to-ignore string inline, and passes `state.neverAllowedChars` into the character check. The command line has to know the window's run set-up in detail, and the two copies of that set-up can drift apart.

The engine is being split. Word lists (common words, their file and load flag, words to ignore) become their own value. A counting run gathers settings, lists, a session, the host and the prompter, and owns the resulting count and summary. Listing works on a job built from settings, the count, the host, the prompter and the stop flag. So `run` here should keep a `WordLists` instead of a `CountingState`, and fill `commonWordsFile`, `commonWords`, `commonWordsLoaded` and `wordsToIgnore` on it. The padded words-to-ignore string should come from one shared helper rather than being rebuilt here.

Counting becomes a single `countWords(run)` on a fresh session and run. I could instead keep calling `countFile` and the closing and summary steps on the new run, but that keeps the per-step knowledge the split is meant to remove. The window's path already ends in the same entry point. `countWords` reports its own errors and returns false, so I call it before the `try` block and map false to `Refused`. The block then only guards formatting and listing, with `RunError` reported through `run.errorReport()`.

Some fields lose their setter here: the threshold, the extra characters, the start-up flag and the stop points while scanning. I still need to confirm that `countWords` or the session sets the first two from settings, and decide how the last two now apply. The window-only behaviour must not creep into the console run. The character check no longer takes never-allowed characters from state, so it presumably computes them from settings. `CheckBeforeCounting` now takes settings and the prompter only. The file-source path in the run code no longer trims `InputFile`, so I need to check that the command line still hands over a trimmed path or that this is handled elsewhere.

For output, the table count, `NoWordsMessage` and `ListingText` read from `run.count`. Writing a file goes through a `ListingJob`. Its `outputFileWritten` has to be copied back onto the run so the run's record stays right. I capture the pass's result first, copy the flag, then return `Refused` on failure, so the flag is kept even when the pass fails.

Tests should pin that a plain count prints the same counter lines and listing as before, including CR LF becoming a plain newline and the final newline. An empty result with `--output` must print the no-words message and touch no file. A successful file pass must write the file. A common-words file must load and be announced. Words to ignore with unmatchable characters must be refused. A missing input file must give `Refused` with its message reported once, not twice.